The About strip at the foot of the main window stacks its pieces wrongly: the version number ends up underneath its background picture, Image1, so it cannot be seen. The strip's pieces should all stay beneath the Htmler and OriText panes, with the version drawn over the picture. Separately, the maker's web address should be "zemlorin.example" instead of "www.zemlorin.example". That address is the site link's caption and the target of both site commands, so the link, its caption and what the desktop opens should all use the new form.

Right now QtAboutStrip::Add calls lower() on each widget as it is created. Every call moves that widget to the very bottom of the client's children. Keeping the strip under the panes works this way, but the order among the strip's own widgets comes out reversed: whatever is added last ends up lowest. Version is added after Image1, so Version lands beneath the picture it is meant to sit on.

I'll take lower() out of Add. Once every item has been added, I'll walk items_ from the back to the front and lower each one. The last item is lowered first and the first item last, so the first-made widget ends up at the bottom. The strip then keeps its creation order, and the whole group stays beneath the panes. I could instead raise() Version specifically, but that fixes one pair and leaves the rule unclear. Lowering in reverse states the intent once: under the panes, in the order made. Place() still runs afterwards, as it does now.

The test should read window.client().children(), which lists bottom first, and compare indices found by object name. It should check that Image1 is below Version, and that each of Line1, Image1, Version, Visit and Zemlorin is below both Htmler and OriText. The address change is just kSiteAddress. The tests that compare the frame's site address, the shell's opened addresses and the http URL handed to QDesktopServices need to expect "zemlorin.example". So do the SetSiteLink calls in the window tests.